Reading the bitstream layer of a large movie file is slow when the file isn't in the page cache. We read the head of every H.264, HEVC and ProRes sample in file order, and each read waits for the disk before the next one is issued. On a cold spinning disk or network volume, that means thousands of seeks one after another. The scan should keep the disk busy with many outstanding requests so cold files are read quickly. When the file is already cached, the scan should cost no more than it does now.

Today readBitstreamLayer builds an EntryReader, and for each entry a HeadReader walks the sample table in file order. HeadReader::each groups heads that lie within COALESCE_GAP of one another into one read, up to MAX_BATCH, then hands each head to the callback. Every read goes through the ReadAt callback, which is a plain synchronous pread on the FileHandle. So at any moment there is exactly one request in flight. With a warm cache that is fine. With a cold file every batch pays a full disk round trip, and the disk's queue sits almost empty.

The fix is to tell the kernel about upcoming heads before we read them. FileHandle already has prefetch(off, len), a background read-ahead hint, so I'll thread a hint callback through the layer. The new type is a Prefetch std::function next to ReadAt. It goes to readBitstreamLayer, then to EntryReader, then to HeadReader. In each, HeadReader keeps a cursor of heads already hinted. Before each batch it advances that cursor to at most PREFETCH_AHEAD past the current index, and hints every head over headOf() bytes. I'm choosing 128 as a depth that should keep a disk queue full without flooding it. The hints are issued lazily as reading proceeds, not all up front. That keeps memory pressure and wasted read-ahead bounded if the scan stops early on an error. Both the NAL path and the ProRes path construct HeadReader, so both pick it up.

I considered making the reads themselves asynchronous, with io_uring or a thread pool. That would mean restructuring the coalescing loop and the callback-driven parsing, which depend on heads arriving in order. A hint keeps the existing synchronous, ordered logic untouched and only warms the cache ahead of it. Another option was a single large read-ahead over the whole mdat, but samples are sparse. We only want small heads, so hinting the exact ranges avoids pulling in the whole file.

The hint isn't free. Each prefetch call is a syscall per head, and on a cached file that is pure overhead, at least doubling the syscall count. So the FileHandle overload first checks whether the file looks cold. I'll add FileHandle::isCached, which does a one-byte preadv2 with RWF_NOWAIT and treats only EAGAIN as not cached. Anything else, including an offset that doesn't fit off_t or a kernel without support, reports cached, so the fallback is the current behaviour. It probes 8 evenly spaced offsets at fileSize/9 steps, and any miss turns prefetching on. A partly cached file therefore gets the hints, which is the cheaper mistake. When warm, the Prefetch stays empty and HeadReader checks it before looping, so the cost is one branch per batch.

Edge cases: a small fileSize makes the probe offsets collapse toward 0, which is harmless. The hint lengths use headOf(), min(want, size), so zero-size samples produce zero-length hints. That probably needs a look at whether FileHandle::prefetch tolerates len 0. The Prefetch default argument in the header keeps existing callers and tests of the ReadAt overload compiling, with prefetch off.

For tests, I want a fake Prefetch that records calls, driven through the ReadAt overload. Several things should be pinned down. Every head is hinted exactly once, with offset and headOf length. No hint runs more than PREFETCH_AHEAD heads past the read in progress. Results are identical with and without a prefetch. An empty Prefetch makes no calls. A separate check should cover isCached returning true for out-of-range offsets.